Every main-window test that fires a window action repeats the same steps. It queues the message-box answers it expects one at a time, looks the action up by name and triggers it, and then checks that no unexpected message boxes were left. This is repeated across many test files, including the edit-profile tests here. It is noisy, and a test that forgets the final stray-box check would silently weaken what it verifies. Triggering an action, with its expected answers, should be one short step on the shared test base, so the stray-box check can never be left out.

Today each test builds a WindowDriver, calls w.action("actionEditProfile")->trigger(), and then calls expectNoStrayBoxes() on the next line. Where message boxes are expected, it first calls m_answerer->answer(...) once per button. In this file the edit-profile tests queue no answers at all. They only install a dialog handler, trigger the action and check for strays. The pair appears after every handler, both where the handler returns true to accept and where it returns false to cancel. The pairing is a convention, not something the code enforces.

I want a protected helper on MainWindowTestCase that takes the action name and an optional initializer_list of QMessageBox::StandardButton. It queues each answer on m_answerer in order, triggers the action through a WindowDriver over m_window, and then calls expectNoStrayBoxes(). Leaving the answers list empty covers every call site in this file. I considered a method on WindowDriver, but WindowDriver has no access to m_answerer or to expectNoStrayBoxes, so the test case is the right home. Building a fresh WindowDriver inside the helper is probably cheap, since it looks like a thin wrapper, so callers that never use their own driver can simply call start() or open() and throw the result away.

Some edge cases need care. The answers must go into the queue before the trigger, and in the same order the old calls used, because the answerer consumes them as boxes appear. Some tests queue answers that come before the action, or that carry a callback as the second argument to answer(). Those cannot go through an initializer_list of plain buttons, so those calls stay explicit, and the helper is called with only the trailing plain answers or with none. The global recording test is an example: it still loops over answer() itself and then calls the helper with no list. The m_answerer->reset() calls between steps also stay where they are.

Elsewhere, the user, save, kiosk-enable and recording tests switch to the helper too. Where a WindowDriver local is no longer used, it gets dropped to avoid unused-variable warnings. No behaviour under test changes, so the existing assertions serve as the check. Each test should still pass, with the same titles and box contents recorded by m_answerer, and a test that leaves an unanswered queued box should still fail in expectNoStrayBoxes.